The command-line recorder can only compress with the default compressor, Microsoft Video 1, and only after --yes. Nothing lets a user see which compressors accept the chosen region and colour depth, choose one by name or FourCC, read its description and options, or set its quality, key-frame interval or its own options. Scripted recordings are therefore stuck with one codec and its defaults. The wanted outcome is to pick and tune the compressor from the command line, list or inspect compressors without recording anything, and get a clear error when a request makes no sense.

Today ParseCliOptions knows --record-method, --audio and a few others, and it rejects any other dash option as unknown. After the loop it demands an output file unless --help or --version was given. The help text says both compressing methods use the default compressor, Microsoft Video 1, so there is no way to name another codec. The runner needs the choice carried in TCliOptions: a codec name or FourCC, a list-only flag, an info-only flag, optional quality and key-frame values, and a list of key/value pairs for the compressor's own options.

In the parser I take --quality in 1..10000 and --keyframes in 0..1000000 through the existing number helper. --codec-option is repeatable and must be KEY=VALUE. I split it at the first '=', so a value may itself hold '=' signs, and I reject input with no '=' or with an empty key. --list-codecs and --codec-info are exits that record nothing, so they must also lift the output-file requirement. --codec-info and --codec-option make no sense without a codec, so that pair gets its own error before the output check. I keep the codec lookup out of the parser. Which compressors exist depends on the rectangle and the colour depth, and only the runner knows those after it sets up the area. The runner matches a FourCC exactly or a name without regard to case. It hands the option edits to the CLI dialogs, which refuse a key the compressor does not offer.

The help text needs a Compressor section, and the --record-method note must say it uses --codec when one is given. The wording about Microsoft Video 1 after --yes probably matches the runner's fallback, and I still need to check that. Tests should cover each new flag: --codec-option with an empty key, with no '=', and with a value that contains '='. They should check that --codec-info without --codec is refused, that --list-codecs works with no output file, that the quality and key-frame bounds are enforced, and that repeated options keep their order.